The command-line host can load a plug-in, set parameters, render audio, save and load state, and print info. It has no way to show the plug-in's editor. That leaves the GUI untested: whether it opens in a real X11 parent window, whether clicks turn into automations, and whether closing and reopening works. I want the host to open the editor in a window until it is closed or a time limit runs out. It should also be able to script a few clicks, a close-and-reopen, and a PNG capture of the window, so editor checks can run unattended.

Today main parses the options, loads the plug-in, selects the program and applies the sets. It then prints info when --info is given or when nothing else is asked for, meaning no render and no state or chunk to save. After that it renders. Nothing ever dispatches the editor-open call, so the editor code never runs under a host outside a DAW. The X11 work itself goes in a separate EditorSession unit. It does the window creation, the effEditOpen with the host window as parent, idle calls, synthetic clicks, reopen and capture. This file only needs options, parsing, usage text and a call site.

I'll give Options a bool editor plus an EditorSessionOptions, so parsing fills the session struct directly and nothing is copied field by field later. Each sub-option (--editor-seconds, --editor-click, --editor-reopen, --editor-capture) should imply --editor. Asking for a click or a capture without opening the editor makes no sense, and making users type both is just friction. Seconds go through ParseDouble, bounded to 0..86400, with 0 meaning run until the window is closed. The click takes one argument of the form X,Y. I split it at the first comma and parse both halves with ParseInt in 0..10000. A missing argument, a missing comma or a bad number all give one clear "--editor-click needs X,Y" message. The option is repeatable, so clicks append to a vector.

The session runs after program selection and parameter sets, so the editor shows the configured state. It also runs before rendering and before saving state. That way automations caused by scripted clicks show up in any render or saved state/chunk afterwards, which is probably useful for checks. Quiet is copied into the session options just before the call rather than during parsing, because --quiet may come after the editor flags on the command line. A nonzero status from the session, for example no editor or no display, ends main with that status.

The default info print must not fire just because the editor was the only request. So the fallback condition also requires that the editor was not asked for, while an explicit --info still prints. The usage text needs lines for the five options, and it should note that clicks are a quarter second apart, matching the session's schedule.

Tests should cover parsing. Malformed click arguments (no comma, negative, above 10000) must be rejected. Every sub-option must set editor. Repeated clicks must keep their order. Info must be printed with --editor --info but not with bare --editor. The session itself needs an X display, so checks there are better done as a scripted run that captures a PNG, where a display is available.